Application code written against the library's documented type names does not compile against this view header. The mouse-interaction bit enum has to be called `TIEMouseInteractItems`. The view's background-painting callback type has to be `TIEOnDrawBackground`, and its canvas-painting callback type has to be `TIEOnDrawCanvas`. Today the header spells all three differently, so callers have to change their code to match. The header should expose those names so that existing callers build unchanged. The enum values, the callback signatures, the `OnDrawBackground` and `OnDrawCanvas` members and the mouse-interaction behaviour must stay exactly as they are.

The header declares the mouse-interaction bit numbers as an enum `TIEMouseInteractItem` over `uint8_t`, running from `miZoom` to `miMovingScroll`. `TIEMouseInteract` is a `uint16_t` holding a set of those bits, and the constexpr helper `IEMouseBit` turns one item into its mask with `1u << i`. The two painting callbacks are `std::function` aliases named `TIEDrawBackgroundEvent` and `TIEDrawCanvasEvent`. `TImageryView` uses them as the types of its `OnDrawBackground` and `OnDrawCanvas` members. The types themselves are fine. Only their names differ from what callers spell, and that mismatch is what breaks their builds.

One option is to keep the current names and add `using` aliases for the expected ones. I would rather rename outright. Two names for the same enum or callback type make every signature ambiguous about which spelling is canonical, and the old spellings have no users outside the project that I need to keep. So the enum becomes `TIEMouseInteractItems`, and `IEMouseBit` and the comment on `TIEMouseInteract` follow it. The callbacks become `TIEOnDrawBackground` and `TIEOnDrawCanvas`, and the two member declarations switch to the new types. The members keep their names, and the parameter lists stay identical: Sender, canvas, rect, and the `handled` reference for the background callback. Any lambda already assigned to them still binds.

The rename changes no values. The enum stays `uint8_t` with the same order, so every `IEMouseBit` mask is unchanged. The `kHighBits` handling in `SetMouseInteractValue` only depends on those masks, so it behaves as before. Everything else that names the enum must follow. In the implementation that means the `Bits` helper taking an `initializer_list` of items, and the `isNew` and `has` lambdas inside `SetMouseInteractValue`. The test file's `M` helper also builds masks from an `initializer_list` of the enum, so it needs the same change. I still need to search the project for any other use of the three old names, including examples and other views, because anything missed will fail to compile instead of misbehaving.

Most of the checking happens at compile time. A test should build a mouse-interaction set through the renamed enum and confirm that switching modes in `SetMouseInteractValue` still masks the same way, for example that turning on `miScroll` keeps only zoom, scroll and moving-scroll plus the high bits. It should also assign lambdas of the two callback types to `OnDrawBackground` and `OnDrawCanvas`. Then it should check that a background handler setting `handled` still stops the view from painting its own background.